Restoring the lock table currently trusts its source blindly. This covers the backup file, state-transfer lines and an old replica or server copy reconciled with the file. If two stored locks of different owners collide, both end up granted, which is something a live set operation would never allow. A restore should never let colliding locks of different owners stand side by side. One lock should stay, the other should be dropped with an error line naming both locks and their owners. Where the backup file and an older copy of the table disagree, the file should win.

Today EnqSetOneLock builds a one-granule request and goes straight to EqSetCluster. It never runs the table's collision check, so a damaged file with two colliding records, or an old table copy that missed changes, yields two granted colliding locks. The fix belongs in EnqSetOneLock. I will run EqCheck1 on the request first and take from it only the colliding entry's slot. Then I clear the option lists and the CollEntry/EntryIdx fields so that nothing else the check found leaks into the set: stored locks get their own entry, with no cumulation. A collision with a lock of the same owner must not keep the lock out. The call returns 2 (ENQ_FAIL) and the kept slot, so callers can trace both locks.

The callers handle ENQ_FAIL differently. setLine and the state-line restore drop the new line and keep the earlier lock. EnqMemRestoreLine keeps its old contract by mapping ENQ_FAIL to ENQ_ERROR, and its body moves into EnqRestoreStateLine, which takes a caller name. For backup-file records in reconcileWithFile, the file is authoritative. A colliding lock that no file record stands for comes from the stale copy and should probably be removed. A collision with a lock already marked permanent 'N' means the file itself is damaged, so the later record is dropped. That makes the file's order matter, so readFilePermanent has to keep the keys in file order instead of iterating the map. Tests should pin down four things: two colliding records leave only the first; a stale copy's colliding lock gives way to the file's lock; same-owner locks still coexist; and each drop produces one error line naming both locks and owners.